A hero in drive or AI control, with no gravity, can end up inside a halting wall. A slide along the wall, or a turn toward it, gets lost and the hero moves into the wall. From there every later wall test blocks it for good. The hero should slide along the wall or stop in front of it, and stay able to drive off.

Right now TSprite1::UpdatePosition calls InitSpeed whenever the control type is DRIVE or AI and gravity is 0. That rebuilds speedX and speedY from the heading on every move. TPlayer::UpdatePosition runs TestBackground before s.Update. So the wall test sees stale speeds, and after a turn those are not the speeds the move will use. Any slide the test picks by changing the speeds is also overwritten when the sprite recomputes them from the heading. The move then carries the hero into the wall. I could drop the InitSpeed call from the sprite, but AI sprites probably depend on it with no player code in front of them.

So the player computes the heading-driven speeds itself, before TestBackground, using the same condition. It then sets a one-shot keepSpeedsOnce flag on the sprite. The sprite skips InitSpeed only while that flag is set and clears it on every call, so it can't stick. The flag lives in TSprite1 and defaults to 0. Tests should drive a hero at 135 degrees into the wall and check it slides down. They should check a turn toward the wall slides too. They should check that meeting the wall head on stops the hero and it leaves after turning away. Every frame, x should stay below the wall's left edge.